The review channel editor copies a channel descriptor's label, colour, visibility, active and clipped flags, and gain text into its own fields, field by field. Other channel editors probably show the same data, so this should be shared and kept consistent across editors, not written out again.

Today `FillForChannel` returns default `Fields` when `GetDescriptor()` yields nothing. Otherwise it copies `GetLabel()` and `GetColorIndex()`. It turns `IsVisible`, `IsActive` and `IsClipped` into 0 or 1. It formats the gain with `GainText`, and it computes `gainPosition` by rounding gain over `kGainStep` and clamping to 0..`kGainPositions`. Except for `input`, this is generic display state for a descriptor. Keeping a private copy in this struct means any other editor that shows a channel repeats the same mapping, and the copies can drift apart.

I plan to move those common members into a shared base and have `Fields` inherit from it. `Fields` keeps only `input` of its own, and one shared helper fills the common part from the descriptor. I leave the `gainPosition` computation here because it depends on this editor's `kGainPositions`. The shared base probably needs to carry `gainPosition`, and I still need to check that. The null-descriptor path must still return zeroed defaults. A test should check the label, colour, flags as 0 or 1, the gain text, the clamped position and the input for a sample descriptor, and should also check the defaults returned when there is no descriptor.